Screen reader users cannot tell what many controls in the client's start window, server browser and host dialog are for. Several boxes and lists are announced only as "edit" or "list", because their labels sit beside them without being tied to them. Every control in these windows should have a spoken name, so that blind players can enter a name, pick a server and host a game.

The start window, frmServers and frmHost currently place their labels next to the controls visually, but do not connect them to those controls. A screen reader walking the accessibility tree finds unnamed line edits, lists and a combo. In frmServers, Label2 heads the combo, which is really a line plus a list, and Label1 heads lstActive. In frmHost, lblIP, lblWelcomeMessage and lblPassword head their boxes. frmMain's txtName has a long explanatory label in Label4. A buddy alone gives the keyboard shortcut but not a dependable name, so I will set explicit accessible names as well. Label4's text fits better as txtName's description than as its name.

The test in this window test file should pin the result down. It loads "a,b" as saved servers so the known-servers list has items. It then uses a shared tree walker, ExpectAllNamed from common/AccessibleWalk.h, to check for each window the count of named nodes (4, 7 and 8) and names that must be among them, including the list items. The same helper will also cover the server window, chat, scoreboard and game windows, which need the same treatment.